The last project used is remembered in the program's own folder, so another user of the same program opens it at startup. It should be remembered in each user's own data folder instead. Also, Save As can propose saving the project inside a folder or beside a page the user picked. A project saved there would be published with the site.

Today ProjectFiles gets the program folder and passes m_programFolder to both reading and writing the remembered project. That one location is shared by every user. I am changing the constructor to take a userFolder, stored as m_userFolder, and using it for ReadRememberedProject. frmMain must then take both folders. It keeps programFolder for its own uses and hands userFolder to ProjectFiles, and the test Wizard has to supply a second temporary folder. I also mean to drop m_exclude and its exclude() accessor. The Leave out patterns probably belong with the Pick Files page's box now, so projects are read with an empty exclude list here. I still need to check that apply() fills that box and that saving takes the patterns from it.

For Save As, the start is currently startFolder() whenever no file is open. I am adding proposedFile() so the proposed location is never inside a picked folder and never in the folder of a picked page. When a file is already open, its own path stays the proposal. Tests should pin down that the remembered project lives in the user folder, and that the first Save As proposes a path outside every picked folder.